The main window's tests reach straight into its designer-named members, such as the menu items, buttons and the two address actions handed to the about box. That ties every test to the window's public layout. Tests should keep working while those controls stop being public members.

Right now the about-box test builds TForm3 from window.BrowseURL1 and window.BrowseURL2, and opens the box with window.N3->trigger(). The other window tests do the same for N6, N7, N8, Button5, the group boxes and labels. As long as the tests do this, TForm1 has to expose all of those public fields. What I want is a window with a small, named surface: two accessors, MakerSiteAction() and MakerMailAction(), for the actions the about box needs. The remaining designer controls then go behind a test-only view, test::Controls, which lives in tests/support/frame_controls.h. I could add an accessor for every control, but that would just rebuild the wide public surface under new names, so I'm not doing that.

In this file the work is small. I include the header, pull in test::Controls, pass the two accessors into TForm3, and trigger N3 through Controls(window). Behaviour has to stay the same. The click on Button1 from the pending callback still closes the modal box, and trigger() returns only after that. The test still needs to pin down that checked is true and that the box is hidden afterwards. Every other test that touches these members needs the same change, or it will not compile.